When a station file sets `expect-library` and the loaded board library is of another kind, the refusal should point at the file and line, as the station file's other errors do. Today it reads as if `--expect-library` had been given on the command line. A `--expect-library` that is given should still take precedence over the file. Separately, Debian 12's civetweb has no IPv6, as the READMEs say. An IPv6 `--metrics-listen` address should be refused with a plain message and status 2, before any board is touched. Both behaviours should be pinned by program-level tests.

In main, the library check runs before any board is reset. It calls cli::LibraryError with the loaded library info and options.expectLibrary. It does not know where that kind came from, so a kind taken from a station file is reported as "(--expect-library=maker)", with no file or line. I want a station-file kind refused at the file's line. The station parse probably has to record an expectLibraryLine. LibraryError needs a location argument, and when one is given the message is prefixed with "path:line: " and names the kind as `expect-library = "maker"`. I treat the kind as the station's only when the station set it and the parsed command line left expectLibrary empty. That way an explicit `--expect-library` still wins, and its error keeps the flag wording.

For the program tests I reuse the existing setup-error table. It runs with a station file whose second line is `expect-library = "maker"` against the simulated library. One row checks that the error carries ": <station>:2: board library '", and another checks that it ends with the quoted station-style wording. Each row checks one substring, so I need two rows. A third row passes the same station with `--expect-library=simulated` and expects status 0, which shows the flag takes precedence. The LibraryError unit table also gains a station-line column so both directions of the mismatch are covered, including the recording case.

For IPv6, I bind "[::1]:" with a free port and expect status 2 and empty stdout. Stderr must be exactly "fifo-depth-check: cannot listen on <address>: this build's HTTP server has no IPv6" followed by a newline. The trace must show no library calls at all, which proves the address is refused before the board is touched. The message text still needs checking against the code that opens the listener.